The two directory root URLs, for Shoutcast and Radio Browser, are each resolved by their own copy of the same logic: read an environment override, fall back to a default, strip trailing slashes. Both should keep their current behaviour, but share one implementation so they cannot drift apart.

Right now directoryRootUrl reads WAVELARK_DIRECTORY_URL and radioBrowserRootUrl reads WAVELARK_RADIO_BROWSER_URL. Each falls back to its hard-coded default when the variable is empty, then chops every trailing '/'. The two bodies differ only in the variable name and the fallback string. Tests rely on the override to point at their own server, so any fix to the trimming or emptiness check would have to be made twice. I'll pull the body into rootUrlFromEnvironment(variable, fallback) and declare it in DirectoryUrls.h next to directoryRootUrl, with its contract documented there.

The Radio Browser source then includes that header and calls the helper. I'm keeping the two named wrappers so callers don't change. The empty-string check still treats a set-but-empty variable as unset. The loop still trims the fallback too, so several trailing slashes collapse either way. A test should cover the unset, empty, single-slash and multi-slash cases for both wrappers.